The English-to-Russian grammar stage misreads several common sentence patterns. "Her" before a noun ("her book") is taken as an object pronoun rather than a possessive. Words whose main sense is not a noun ("all well", "grows fast") are forced into noun phrases. A name the morphology does not know fails to act as the subject, so the following verb is read as a noun. Intransitive verbs still wait for an object. "On Monday" comes out with the wrong preposition. In "big and old", only the first adjective agrees with the subject. These should all translate correctly.

Today the clause walker treats every finite verb the same way. Both the future-with-auxiliary branch and the plain finite-verb branch set `m_clause.expectObject = true`, so "he sleeps" leaves the clause waiting for an object. Anything after the verb is then pulled toward an object reading. The token already has its verb parse at hand in `GrammarStage::apply`, so it can carry a `transitive` flag, true unless the verb parse is tagged intransitive. The two branches then expect an object only when the verb can take one. The default is true, so tokens without a verb parse keep today's behaviour.

The over-eager noun reading comes from `nounPhrase`. It makes any word that `canNoun` the head, even with no article and no governing preposition. I add a `strong` marker: an article, a possessive or demonstrative, or a prenominal adjective announces that a noun follows. A head is then taken only when the phrase is strong, the word's first known sense is a noun, or a preposition governs it. That depends on `nounFirst` meaning something, so the variant ranking in `chooseVariants` has to change with it. It currently sorts infinitive, then everything that is not a verb, then verbs. I rank adjectives ahead of nouns, nouns ahead of other parts, and finite verbs last. This breaks an adjective/noun tie toward the adjective, so "well" or "fast" is not taken as a noun. In the caller, if `nounPhrase` consumes just the one word and leaves it `Keep`, I fall through instead of returning.

That fall-through is also where an unknown word (a name, an untranslated phrase) can be handled. If the clause has no subject yet, is not finite, is not after a copula, and the word cannot be a verb, I record it as the subject. Then the verb after "John" is read as a verb. The agreement check must not then fail on it. Today it computes `thirdSingular` as "role is Noun and not plural", which is false for such a subject. A verb in -s would then be judged wrong. I split that branch so that a real Noun still drives agreement, and any other subject the stage cannot place agrees with everything.

"Her" is ambiguous. The pronoun handler currently treats it as object-or-subject and never as possessive. When no contraction is involved and a content word that can be a noun or adjective follows, I try a noun phrase from "her". `nounPhrase` has to accept the pronoun "her" at the start as a determiner, and that counts as strong. The edge case is "her" in subject position with no noun head found. In that case I drop the attempt and fall back to the pronoun reading. Otherwise the noun phrase stands.

Two smaller fixes. The general rule for "on" gives the wrong Russian for weekdays, so "on" before a day name goes to "в" with the accusative. In the conjunction handler, if the previous token is a `Predicate` and a content word follows, I set `afterCopula` again and continue. "Big and old" then makes both adjectives agree with the subject, and the clause is not restarted.

Tests should pin down each of these. "He sleeps well" must not produce an object. "All is well" must keep "well" out of a noun phrase. "John runs" must read "John" as subject and "runs" as a verb. "She reads her book" must make "her" a possessive, while "I saw her" keeps the pronoun. "On Monday" must give "в понедельник". "The house is big and old" must inflect both adjectives. I should also run existing noun-phrase cases like "the run" and "a walk" to confirm that `strong` keeps them nouns under the new ranking.